Editing a Jupyter notebook through the notebook tool should leave the file's identity alone. Its permission bits and owner should stay as they were, and a symlink should stay a link pointing at the same target. The notebook belongs to the user, and only its contents should change.

Today `write_notebook`, which is the one place the notebook file is replaced, calls `replace_whole_file`. That helper probably writes a fresh file in place of the old one. If so, the mode and owner the user set are lost, and a symlinked notebook likely gets turned into a plain file. Because every edit goes through `write_notebook`, I only need to fix that one spot. I will call `platform::replace_file_contents`, which changes the contents but keeps mode, owner and links. I will add a short comment saying why.

The error path stays as it is: the message is moved out of `written.error()` into the unexpected. After this, `tools/whole_file.h` is no longer used here, so I will drop the include. Whether other callers still need `replace_whole_file` needs a look. A test should edit a notebook that has a non-default mode and is reached through a symlink. It should check that the mode is kept and the link still resolves to the edited target.